The detection engine's timers can only be driven by the concrete Qt timer class. So the engine and the tray's engine host cannot be built or tested against any other timer source. The Qt timers should be usable wherever the engine expects its generic timer interface, so that a host can take the timers by reference.

Right now QtEngineTimers is a plain QObject with its own Start(id, period) and Stop(id). Each numbered timer is one QTimer firing on the object's thread, and calls made from another thread are queued without waiting. Nothing ties it to the engine's abstract EngineTimers, so a host that holds an EngineTimers& (as the new DetectionEngineHost does, next to the audio backend and volume manager) can't be handed the Qt implementation. I'll have QtEngineTimers inherit EngineTimers as well as QObject, include detection/EngineTimers.h, and mark Start and Stop as override. QObject stays the first base, as moc expects.

I'd rather adapt the existing class than wrap it in a separate adapter. The signatures already match, so an adapter would only add an indirection. IsRunning stays UI-thread only and outside the interface. I still need to check EngineTimers for a virtual destructor and for any extra pure virtuals. The wiring code that builds the host should pass this object in. A test should drive the host through a fake EngineTimers and check that the Qt class still queues cross-thread Start/Stop.